Texture loading and compile failures in the GPU code (2D array, 2D, cube and the shared compile path) are reported through the old custom writeLog helper. That output does not reach Qt's logging, so these errors cannot be filtered or silenced by category or routed through the application's message handler. Report them as warnings in the GPU logging category, keeping the message text unchanged.

Right now Texture2DArray::loadFile, loadFiles and compile each call writeLog with a message such as "ERROR Texture2DArray::loadFile " followed by the path, at level 0, and then return false or skip the layer. Texture2D::load, TextureCube::load and Texture::compileAs use the same pattern. The problem is that writeLog goes around Qt's categorized logging. Someone watching the logGpu category never sees texture failures, and they cannot control them with category rules. I will swap each call for qCWarning(logGpu). A warning fits because every case is a recoverable failure: the caller gets false, or compile continues with the next file. The message strings stay exactly as they are. I convert them from std::string with QString::fromStdString and use noquote() so Qt does not wrap the path in quotes.

The other texture files need the same edit so GPU errors are reported in one consistent way. Any remaining writeLog callers elsewhere still need a look. Each of these files also has to include the header that declares logGpu. A test should install a message handler, point loadFile at a path that does not exist, and check that a warning arrives in the GPU category with the unquoted "ERROR Texture2DArray::loadFile …" text.